A grade limit written as a percentage, such as 1.1% in --grades, does not always give the same limit as its fraction written out (0.011). Ratios that sit right at a limit can then grade differently depending on how the user wrote it. Both spellings should give exactly the same limit.

Today parse_grade_limits parses each field to a double and, for a percentage, divides that value by 100. Dividing in binary floating point rounds twice, first when "1.1" is parsed and again at the division. So 1.1 / 100 can land on a different double than strtod gives for "0.011" directly. If I instead parse the field's digits with "e-2" appended, strtod rounds once from the exact decimal value, just as it does for the fraction. That holds for fields that are plain decimals. If the field already carries an exponent, or is hex, nan or inf (the letters e, E, x, X, n, N, i, I), appending "e-2" would give a malformed or different number. For those fields I keep the division.

The test should pin down equality of the middle limit b for several values that are known to be prone to this, such as 0.7%, 1.1%, 1.3%, 2.2%, 2.9% and 12.34%. Each one is set between 0.1% and 99%, and compared against the same triple written as fractions. EXPECT_EQ on the doubles is the point here. A tolerance would hide the very difference this fixes.